Today the solver only hands back its results by formatting each unknown as text and pushing it through a callback, with the number format fixed in advance. Callers and tests should be able to read the solved unknowns as numbers after a solve, then format them however they like. A refused solve should leave no stale results behind.

At present the recording test registers a callback with SetzeAusgabe, passing the format. The solver calls it once per unknown with the row number and the exponential and component strings, and the test collects them into gezeigt. That ties the solver to text formatting. The format is fixed before the solve, and a caller can only observe results while the solve is running. Once the solver keeps its solution in a vector of ZKZahl, available through Loesung() after Loese(), formatting moves to the callers. They use ExponentialText and KomponentenText with whatever format they want.

Every caller of SetzeAusgabe has to move over. That covers this recording check, the singular, typed-input and format tests, the example generator and the printing tool. Here the loop runs over Loesung() and numbers the rows from i + 1, so the "r E …" and "r K …" strings match what the callback produced. Tests should pin down three things. Loesung() is empty after KeineEindeutigeLoesung. It is also emptied when a later refused solve follows a successful one. And the strings built this way equal the recorded expectations for every format.